The files of starts that have ended pile up in the liveness folder, because nothing ever clears them. A new start should remove the files of ended starts and leave running ones alone. A running start's file must never be mistaken for an ended one, even in the moment just after it is created.

Today ThisStartToken opens the token's ".live" file with O_EXCL and only then flocks it. So there is a short window in which the file exists under its real name but is unlocked. Nothing tidies the folder yet, so this window does no harm. Once a new start removes ended starts' files, though, a tidy-up running alongside could read that unlocked file as ended and delete it. I want each start to tidy up, probably through RemoveEndedStarts with a predicate that spares nothing extra. For that, a ".live" file has to be locked from the moment it exists.

So I create and lock a hidden "." + token + ".live.new" file, which the tidy-up should not match, and then give it its real name. I use link rather than rename because link never replaces an existing file. Only on EPERM or ENOTSUP do I fall back to rename, which is fine for a 128-bit random name. The temporary name is always unlinked. EEXIST means a new token and another attempt, and other errors give no token. The test should check four things: the ended file goes, the running start and the new token both read Running, and only the two ".live" files are left.